Picking the first stream of a given media type out of an opened container is written out twice in Stream::openFromFile: once for video and once for audio. Both copies do the same walk over the format context's streams. Fold the duplication so the lookup exists once, with no change in behaviour. That makes the two paths easier to read and keeps them from drifting apart.

Today, when the requested stream index is missing or is not video, openFromFile loops over d.fmt->streams. It stops at the first entry whose codecpar->codec_type is AVMEDIA_TYPE_VIDEO and stores that index in d.index. The audio branch repeats the same loop for AVMEDIA_TYPE_AUDIO. In both places d.index stays as it was when nothing matches, and the code after each loop treats d.index < 0 as err::NoData. Since the loops are identical apart from the type, I'll add a small file-local helper near the other local helpers. It takes the const AVFormatContext* and the AVMediaType and returns the first matching index, or -1 when none matches. Each loop then becomes one assignment.

One subtlety: the old loops only wrote d.index on a match, while the helper's -1 overwrites it every time. That is only equivalent if d.index is negative on entry to both branches. It probably is, given the d.index < 0 checks that follow, but I should check what d.index is set to beforehand. The wanted-index branch stays exactly as it is. I'm using a plain function over a lambda or a more general predicate because only the type differs between the callers. A test should open files with no video stream, no audio stream, and several streams of one type. It should check that the first matching stream is chosen and that NoData is reported when there is none.